Windows bitmaps coded in run-length form (8 bits or 4 bits a pixel) that are cut short are not refused today. The toolkit opens them and quietly fills the missing rows with black, so a damaged tile piece or picture looks like real content. Such a file should be refused with a clear "cut short" message, just as plain bitmaps already are. A file whose codes reach its last row but lack the final end code is still whole and should be read as normal. Opening a picture by path should also refuse things that are not regular files.

Today the truncation check only gets the first 34 bytes and the file size. For plain and bit-field rows (compression 0 and 3) it works out the stride, padded to four bytes, and checks that the rows fit after the pixel offset. For any other compression it returns nothing, so run-length bitmaps always pass. That was reasonable, because their rows have no fixed length and the size alone cannot tell whether they are complete. But Qt's reader does not complain when the codes run out. It just leaves the rest of the picture black, and that is exactly the failure this check exists to stop.

The size can't answer the question, so the only way is to follow the codes. I'll change BitmapTruncation to take the device and peek the whole thing, so the check can see all the bytes while the device position stays where it was for the reader that follows. A new helper, RunsWhole, walks the codes from offBits and counts rows. An end-of-row code (count 0, code 0) moves one row on. A run with a nonzero count consumes two bytes. Code 1 ends the picture early, which is allowed. Code 2 is a delta, which reads two more bytes and skips down by the second one. Any other code is an absolute run of that many pixels: the byte count is halved and rounded up in the 4-bit form, and then padded to an even count. The file is whole once the row count reaches the height, so a missing final end-of-picture code is still accepted. It is refused when the bytes run out first. I'm only applying this to the legal pairings, compression 1 with bpp 8 and compression 2 with bpp 4. Other mixes fall through, and since their compression is not one of the fixed-row kinds they still go unchecked. A negative height becomes a positive row count, as in the plain path. A file shorter than offBits is refused outright. If an absolute run's pad byte is missing at the very end, the walk treats that as short, because after the pixel bytes it still looks for a next code before the last row is reached.

While I'm here, compression 6 (alpha bit-fields) has fixed, padded rows just like 3, so it joins the stride check instead of being skipped.

The signature change means ReadPicture now passes the device itself, and the header comment needs to describe the new contract, including the note that the device stays put. Any other callers of the old two-argument form still need a look. For the path overload I'll open the file through OpenRegular, which the map import also uses, in place of a bare QFile::open. That way a directory or other non-regular path gets a proper reason, which is then wrapped in the usual "Cannot open file" message.

The test should build a small 4x2 run-length bitmap in both the 8-bit and 4-bit forms. Each form needs a run row and a row with an absolute run followed by a run, plus end codes. Chopping 0 or 2 bytes, which leaves it whole or drops only the final end code, must still read with the right red and blue pixels. Chopping 4 or 9 bytes must be refused with a message containing "cut short", never a picture padded with black.